Local timestamps in service metrics, stored rule times and the crash log are each turned into RFC 3339 text by their own hand-written code. The copies can drift on how they write offsets, "Z" and fractions. Every place should produce identical RFC 3339 text for the same instant and zone, from one shared formatter.

Today FormatLocalTimestamp calls localtime_r, runs strftime for the date and clock, and then builds the offset from tm_gmtoff divided into minutes. It passes long values to Sprintf under %02d, which is a format/argument mismatch. The rule code has its own FormatOffset and FormatStoredTime that work out the calendar fields and trailing fraction digits themselves. So there are at least two paths that can disagree on zero offsets, on sign handling and on any seconds part of an offset. I will move the formatting into a shared time_text header with FormatRFC3339(seconds, nanos, offset) and LocalOffsetAt(seconds). Then this function is just "whole seconds, zero fraction, local offset at that instant". I am choosing that over patching the format specifiers in place, because the clock reading and the offset then come from one path everywhere.

The rule clock's OffsetAt and FormatStoredTime should move to the same helpers. The crash-log setup truncates its stored offset toward zero to whole minutes so that its text names the same instant. A test should cover UTC ("Z" suffix), a positive and a negative offset, and that this function and FormatStoredTime give the same text for the same instant and offset.